Each graph pane renders into an off-screen image of its own and then copies that whole image into the window on every paint. With three repaints a second per pane, that is a lot of copying. The window's backing buffer is already off screen and already flicker-free, so panes should paint straight into it. The fast curve drawing must keep working in that case: the curve has to land exactly where the pane sits in the window, and only inside the area being repainted, so a partial repaint leaves the rest untouched.

Today the curve code writes pixels straight into a 32-bit image, but only when the painter's device is a QImage with no clipping and an identity device transform. Otherwise it falls back. It allocates a transparent ARGB image the size of the device, plots into that, and then calls drawImage over the painter. The view meets the fast case only because it renders into m_paintBuffer and then blits the result. If I make paintEvent paint straight through QPainter(this), painter.device() becomes the widget. Every paint would then take the fallback: a full-size transparent image filled, plotted and composited. That is worse than the copy I want to remove.

I need to look past the widget to what the painter really writes into. painter.paintEngine()->paintDevice() gives the raster engine's device, which for a widget painted into the window's buffer is the backing-store image. Two things differ from painting into the pane's own image. First, the device transform is a translation by the pane's position in the window. Second, the engine carries a system clip holding the region being repainted. So the pixel writer can no longer assume image coordinates and image bounds. It needs an origin offset, added to x and y in Span and Plot, and an inclusive clip rectangle that replaces the 0..width-1 and 0..height-1 tests. I'll carry the image, the origin and the clip together in a small struct so the fallback image can use the same path, with a zero origin and its full rect.

I'm not trying to handle every transform. Anything beyond a pure translation falls back to the painter, and so does a translation that isn't a whole number of pixels. A scale, for example from a device pixel ratio, would otherwise put pixels in the wrong place. A system clip of more than one rectangle also falls back, since intersecting each span with a region costs more than it saves. A single rectangle is intersected with the image rect, and painter.hasClipping() still sends the painter's own clip to the fallback. I also check image->isDetached(). If the image is shared, bits() would detach and we would write into a copy nobody shows.

In the view, RenderInto(QImage&) becomes RenderWith(QPainter&), and fill() becomes painter.fillRect(rect(), white). paintEvent just opens a painter on the widget, and m_paintBuffer goes away. Render() builds its own RGB32 image and painter, so tests and grabs still go through the direct path with a zero origin. The fallback still sizes its image from painter.device(). For a widget that is the pane's own size, which matches the coordinates the curve is plotted in, so that path should remain correct.

Among the edge cases, Span's top and bottom now clamp against the clip after adding m_dy. If a column lies wholly outside the clip vertically, top ends up greater than bottom and the loop doesn't run, so no out-of-range pointer is dereferenced. An x outside the clip returns early, before the pointer is formed.

A test should put the view inside a larger window at a non-zero offset, fill it with enough samples to draw a curve, and compare the window grab at the pane's rectangle with view->Render(). It should also check that plenty of curve-blue pixels exist, so a blank pane can't pass. Then it feeds new readings and repaints only the left half. The left half of the grab should match the new render, which must differ from the old one, and the right half should still match the old render. That pins both the offset and the clip.